On Windows, the messages that name the database file show paths with forward slashes, such as "Cannot open the database C:/Users/…/QVRdb.mdb: …", and the same holds for the notice about a database kept in a folder QVR cannot write to. Users copy these paths into Explorer or read them to support, and they should look like Windows paths. Every message that names the database file should show the path in the system's own form. The tests should expect exactly that on each platform.

Today the tests build the expected text by pasting the raw path into the message: "Cannot open the database " + file + ": " + reason, the unable-to-open case for a missing folder, and the ChooseDir notice, which concatenates app and user with "/QVRdb.mdb". Qt keeps paths with '/' internally, so on Windows these messages show forward slashes. The database code that formats the messages probably needs to pass the file name through QDir::toNativeSeparators. I still need to check each place that builds them: the Open refusal, which TableNames repeats, and the notice from ChooseDir.

Only the displayed text should change. Place::dir keeps the internal form, and the test still compares other.dir with user and ProgramPlace().dir with path("new/data") directly, because other code goes on to join paths with it. Converting once, when the message is built, is better than storing native paths, since that would spread backslashes into later filePath calls. For the notice I build the expected string with %1 and %2 args and convert each full file path, directory plus "/QVRdb.mdb". The separator inside that suffix has to be converted too, not only the directory part.

On Linux, toNativeSeparators does nothing, so the tests pass there whether or not the product converts. Only a Windows run really pins the behaviour down, and that is where the old expectations would fail. Other tests that quote the database path in a message box, such as the damaged-file prompt in the window tests, need the same expectation.